The keyed unarchiver is meant to turn a damaged or hostile archive into an error without crashing. Objects that share bytes, though, defeat its bounds. Examples are offsets repeated in the offset table, one list or text referred to by many objects, and keys repeated over and over. Each sharer decodes the shared bytes again, so a small archive can blow up into hundreds of megabytes, run out of memory, or take seconds. Decoding should cost time and memory linear in the archive's size, and decoders should also be able to receive facts the caller knows about the archive's surroundings, such as the length of the related text.

Right now the unarchiver checks types, references and nesting depth (kMaxDepth). Each object of the property list is decoded once, tracked in m_state. Strings and data still go through valueOrFail with no size accounting, and list items and object keys are never counted either. So when many objects point at the same bytes, or the offset table repeats one offset, every alias materialises its own copy. Depth is bounded, but total decoded volume is not. The header comment promises "bounded time and memory", which is too vague to be true.

I'll give each unarchiving a budget of decoded units: list items, characters, bytes and object keys. It is set from the archive size, kDecodedUnitsPerByte times data.size(), and spend() draws from it; when the budget is exceeded the decoding fails with a "far more values" reason. Deduplicating by content would be harder and would not cover overlapping objects. A budget proportional to the input covers every sharing shape at once. Honest archives stay far below four units per byte, so they are unaffected. String and data reads go through a sizedValue helper that spends their size before building the value.

Separately, decoders need caller context, for instance the text length that time stamps must fit. I'll add an ArchiveContext, a QHash from names to int64_t. It is passed through unarchive and unarchiveObject as a defaulted argument so existing callers still compile, and it is stored in Private. contextValue() returns nullopt when the caller gave no value under that name. The constructor becomes explicit and takes the context. Tests should build shared-list, shared-text and repeated-key archives at a few sizes and assert that each fails with the new reason, rather than exhausting memory. The events tests move their hand-made archive helpers into a shared support file so they can pass a context.